In the editor window today, the texture list fills its whole template rectangle. There is no way to find a texture by typing part of its name, and nothing shows how many textures are listed. A texture cannot be renamed in place either. Replace always gives the scene texture the file's name, with no option to keep the name the scene texture already has. Users need a filter field with a count above the list, a Rename command on the Edit menu (F2) that is available once a scene is loaded, and a "Names on Replace" choice under Action.

Right now the window test that checks control placement expects the texture list (control 1000) to occupy the full rectangle QRect(9, 11, 140, 533). The menu test expects Edit to hold only Undo and Redo, and expects Action to have three submenus ending with "Flags on Replace". Once the filter field, the count label, Rename and the new submenu exist, those expectations become wrong. This test file is the one that fixes the greyed states, ids and pixel places as seen by the user, so it has to change along with the rest.

I am building the filter and the count into the texture list's own template rectangle and not adding new template entries. That way no other control moves, and the existing geometry checks for 1006, 1025, 1017 and 1018 keep their current values. In DialogControls the list's place is divided top to bottom: first the field, at a height of kTextureFilterHeight dialog units, then the count, one details line high, and the list takes whatever is left. The expected values follow from that split. The field is QRect(9, 11, 140, 19). The count starts at y 30 with a height of 13. The list starts at 43 with a height of 501. 19 + 13 + 501 adds up to the old 533, so the bottom edge does not move. The test should refer to the new controls through kTextureFilterId and kTextureCountId, not through bare numbers.

For the menus, Rename (32791) appears under Edit and is greyed at start, because it belongs to kSceneCommands and no scene is loaded yet. Action gets "Names on Replace" after "Flags on Replace". Its two choices are "Take the file's name" (32792) and "Keep the scene texture's name" (32793), and both are enabled from the start, just like the flag choices. The test's ExpectMenu compares text with the ampersands removed, the same way it already does for the other entries, so the strings I write are the plain ones.

The work tests cover the behaviour: the rename field, Escape cancelling the edit and not the window, undo steps, and Replace keeping the scene name. This test only has to pin down the structure. It checks the item order, ids and greyed states, and it checks that the three stacked rectangles line up exactly with the old list rectangle.